The tutorial walker cannot play Glaze Selection the way the campaign walker does. It picks a bowl through a helper that knows nothing of what a person has actually seen. Only the campaign walker remembers which glazes were seen, uncovered, for long enough to take them in, and which bowl to open next. The tutorial's glaze steps and its ending moves should use that same seen-bowl memory, so both walkers behave alike and play honestly.

Right now the campaign walker does this itself. WatchBowls goes over the game's boxes that the hands list and keys each one by its screen position. It counts the updates in a row a glaze has shown, either before the board is ready or while the cover hangs at least kHalfLift up. After kLookUpdates it records the glaze in mBowls. NextBowl then picks a bowl seen to hold a required glaze the product lacks. The state for this lives in mBowls, mBowlShown and mLongestShow, and the constants kLookUpdates and kHalfLift. All of it is private to the walker, so the tutorial walker falls back to quortest::GlazeBowl. Copying the logic into the tutorial walker would duplicate subtle rules, such as clearing a bowl that returns on a new board. So I move it into a BowlMemory class that both walkers hold. Watch takes a predicate for "on screen": the campaign walker passes mHands.Listed, and the tutorial walker passes Usable. Next takes an optional flag the tutorial uses to fall back to any covered bowl.

kLookUpdates still matters to the campaign walker for eyeing pieces, so it becomes an alias of the class's constant and the two cannot drift apart. mLongestShow goes away from this header. If anything still reads it, that reader has to move into the class. The tutorial walker must call Forget when no glaze game is up, so that stale positions don't carry into a later board. A test should pin down a few things. A glaze counts as seen only after the full look time. A bowl that appears unready with no ongoing run is forgotten. Next never picks a glaze the product already has.